The metrics endpoint only speaks plain HTTP, and it cannot ask who is scraping. Operators who expose it beyond the local host want what they already get from other Prometheus exporters: a certificate and key to serve over TLS (1.2 or later), and users with passwords that a scrape has to present, refused with 401 Unauthorized otherwise. A connection that does not complete TLS in time should be closed. A certificate or key that is missing or unusable should stop startup with a message naming the file and the real reason, not a generic one.

Right now every connection is a bare `tcp::socket`. `Start` goes straight to `Next`. When `buffer_` is empty, `Next` waits in `State::Idle` until the socket is readable, then `Read` sets `State::Reading`, arms the request deadline and runs `http::async_read` on the socket. `Write` calls `asio::async_write` on the same socket. `HttpRequest` carries only the method, target and Accept-Encoding, so the handler has no way to see credentials. `Reason` has no text for 401.

TLS has to sit between the socket and the HTTP layer. I'll keep `socket_` as the owner and add an optional `asio::ssl::stream<tcp::socket&>` that is set only when the server holds an SSL context. The socket and the TLS stream have different types. I could erase the type, or make the whole connection a template, but a small `OnStream` helper that hands whichever one is live to a generic lambda keeps a single code path for `Read` and `Write` and changes little else. `Linger` and the close path keep working on the raw socket. Over TLS that means lingering bytes are read and dropped as they arrive, and I'll note that in its comment. `Start` then runs the server handshake under the request deadline in `State::Reading`, and closes on an error or if the timer already closed the connection.

The idle wait is the subtle part. Socket readability is the wrong signal under TLS: the TLS layer may already hold a whole pipelined request in decrypted form while the socket shows nothing new, and the wait would then hang until the idle timeout. So over TLS I skip the readiness wait and read right away in `State::Idle`, with one deadline of idle plus request time. To support that, `Read` takes its state and deadline as parameters. The plain path keeps its two phases, and pipelined bytes already in `buffer_` still go straight to a `Reading` read.

For the context I'll use `tls_server` with SSLv2, SSLv3, TLS 1.0 and 1.1 turned off, load the certificate chain file, then the PEM private key. asio reports any failure as a generic ssl error. When the file can't be opened I'll report `strerror(errno)`; otherwise I'll report OpenSSL's reason string, and fall back to `error.message()` if that is null. The `MetricsError` text names the address, whether it was the certificate or the key, and the file path. The constructor gains the optional TLS files ahead of `HttpLimits`. The header default keeps two-argument callers working, but any call that passes limits, probably in tests, needs updating.

For auth, the server only forwards the Authorization header in `HttpRequest` and adds "Unauthorized" to `Reason`. The decision stays in `MetricsServer`, which will take the web config and its users. That side, and how the web config file is read, still needs a look when I wire it up.

Tests should pin down these behaviours:
- A GET served over TLS, keep-alive across several requests on one TLS connection, and pipelined requests answered in order over TLS.
- A plain-HTTP client, or one that never sends a byte, gets closed within the request time.
- A missing certificate file produces the system's "no such file" text, and an unusable key produces OpenSSL's reason.
- The Authorization header reaches the handler unchanged.
- A 401 answer carries the reason phrase.
- Plain servers behave exactly as before.